Forms in the toolkit ignore the mouse wheel. An automatically scrolling form that shows scroll bars does not move when the wheel is turned, when it is turned with Shift held, or when the tilt wheel is pushed, even where the pointer is over a child that has no use for the wheel. Files dragged from the shell onto a form are refused as well. A form should scroll with the wheel along each axis that has a bar, following the user's wheel settings. A form whose program wants dropped files should accept them and report the file names. Both are ordinary expectations for a desktop window.

Today a form scrolls only through its scroll-bar messages. `Scroll` reads the bar's `SCROLLINFO` and steps by a literal 8 pixels for a line or by `nPage` for a page. It then clamps the position to `0 … nMax - page + 1` and calls `ScrollTo`. Nothing responds to WM_MOUSEWHEEL or WM_MOUSEHWHEEL. `CreateParams` sets no WS_EX_ACCEPTFILES, so the shell never sends the form WM_DROPFILES. The control layer is getting a wheel path: `TakeWheel` turns raw deltas into whole notches and asks a virtual `WantsWheel` whether the control takes that axis. If it does, the notches go to a virtual `MouseWheel`. If not, our own windows pass the message on to the parent, because Wine's default procedure forwards only the vertical wheel. The form therefore needs to override those two hooks.

I'll make `WantsWheel` true whenever the base class says so, which means the user set OnMouseWheel. It is also true when `autoScroll_` is on and the scroll range along that axis is larger than the client size, which is exactly when a bar shows. `MouseWheel` defers to the handler when there is one. Otherwise it computes a step per notch from SPI_GETWHEELSCROLLLINES, defaulting to three lines of 8 pixels each. When the user chose WHEEL_PAGESCROLL, the step is the client extent along that axis. I'll name the 8 as a constant and use it in `Scroll` too, so the arrow and the wheel agree. I could send WM_VSCROLL with SB_LINEDOWN repeated, but that ignores the page setting and loops. Instead I'll split the clamping-and-move tail of `Scroll` into `ScrollBarTo(bar, pos)`, which rereads the range and page itself. `Scroll` and the wheel then share one clamp.

Overflow is the awkward edge. Notches times the step can exceed int for a fast spin or a page-sized step, so I'll do the sum in long long. I'll clamp it to 0 … 0x7FFFFFFF before narrowing, and `ScrollBarTo` then clamps to the real range. Shift turns the vertical wheel horizontal, and the sign convention is already handled upstream: positive means down or right.

For drops, I'll set WS_EX_ACCEPTFILES in `CreateParams` when `OnDropFiles` is assigned, which is what DragAcceptFiles would do. WM_DROPFILES goes to `DropFiles`. It copies every name out with DragQueryFileW, sizing each buffer from a first query plus one for the terminator, and keeps the shell's order. The HDROP is wrapped in a `DropHandle` so it is freed before the handler runs, since a handler may take seconds to load a picture. A disabled form ignores the drop but still frees it. Because the style is applied only at creation, a handler assigned after the window exists probably won't take effect without recreation. That still needs a look at how handlers are assigned.

Other pieces change alongside. The Form header gets the `OnDropFiles` member, declarations for the overrides, and the private `ScrollBarTo` and `DropFiles`. Control gets `WheelEvent`, `OnMouseWheel`, the notch accumulators and the forwarding in `WndProc`. I need to include what the vector, wstring and clamp uses require, and check that `DropHandle` exists in the handles header.

Tests should pin down several things. Over a pane in a scrolled form, with focus elsewhere, a notch moves 24 pixels vertically. Shift or tilt moves horizontally. Half notches accumulate and a reversal starts afresh. A large turn stops at 0 and at the end of the range rather than wrapping. A drop delivers names in order and does nothing while the form is disabled.